Captions that run too wide are narrowed in more than one place, each with its own loop and its own idea of the floor. The fitted label keeps a private 75% limit, and the link editor's buttons carry another copy with different steps. I want a single rule, shared by every widget, for how far a caption may be narrowed before its end is cut. That way labels and buttons behave alike and later fixes land in one spot.

Today FittedLabel::place measures the caption's tight bounds and, if the ink is wider than the area, steps the stretch down one point at a time. It starts at full * area / ink and stops at full * narrowestStretch / 100, where the constant is 75. On every step it rebuilds the metrics and the ink, adding one pixel because scaled glyphs smear past their tight bounds. The link editor has its own loop on buttons, stepping by 2 from 98, and the shared font helpers are the natural place for both. So I'm adding narrowedToFit to the Fonts module. It takes the font, a starting stretch, a step and a fit predicate, and it keeps the 75%-of-full floor inside itself. The label then passes step 1 and a predicate built on the ink-plus-one-pixel measure. The local constant and the anonymous namespace can go.

A few edge cases. When the computed start is already below the floor, the loop never runs, so the font comes back unchanged, as before. When nothing fits, the font ends at the last stretch tried, as the old loop left it. The metrics and ink now only need recomputing once, and only when the stretch really changed from the widget's font. A base font that already carries a stretch, such as the 84 used for OCR A Extended, needs its floor taken from that value, not from 100. Tests should pin down several things: a caption that fits partway stops at the first fitting stretch, a caption that is too wide stops at the floor with ink measured from the narrowed font, and a caption that already fits is left untouched. The editor's button loop also needs a look so it moves onto the same helper.